The move-race tests check that a concurrent rename never changes anything outside the project tree. They do not check whether the tool calls made during the race leave file descriptors open. The path resolver now opens handles beneath the root, so a leak on any of its error or race paths would go unnoticed. The tests should fail if the calls leave the process with more open descriptors than it had before.

Today the fixture's SetUp builds the tree, records the outside tree's names, inodes and contents, and starts a mover thread that keeps swapping a directory in and out of the project. TearDown stops and joins the mover, then compares the outside tree with the saved state. Nothing watches descriptors. Resolution now goes through open_project_path, which opens components beneath the root handle with O_PATH and holds them in UniqueFd objects. A missed close on a refusal, an escape, or an ENOENT partway through a race would pass silently.

I'll count the entries in /proc/self/fd at the end of SetUp, after the database session, task and emit hook are set up but before the mover starts. I'll count again in TearDown after the join and expect the two numbers to match. Counting the entries is enough; recording the actual descriptor numbers isn't needed. The directory_iterator itself holds a descriptor while it counts, but it does so in both counts, so it cancels out. Taking both counts with the mover stopped keeps its own opens out of the comparison. This depends on /proc, so it is Linux-only, which probably fits these tests already. The test should pin down that the calls, whether they succeed or fail, leave the process with the descriptor count it started with.